Encoding names in a run's options are plain strings today, so an unknown name is only found once planning or conversion starts, and every later step looks the name up in ICU again. An invalid name should be rejected when the options are built, before any file is touched. Once resolved, the encoding should carry what the Chinese-family guards and byte-order rules need, whatever alias the user typed.

At the moment RunOptions holds sourceEncoding and targetEncoding as strings, and ConvertOptions does the same. The header tells callers that planRun and executeRun throw UnknownEncoding when a name does not resolve, and convertFile has the same contract. Because of this, every entry point has to resolve the names itself and promise to do it before touching a file. Anything that needs to know whether an alias is GBK-like or is UTF-16 with a byte order set by a mark probably asks ICU again each time. My plan is to keep the result of resolution in an Encoding value. resolveEncoding and resolveSource produce it and fill in name, canonical, family and markDecidesByteOrder. RunOptions then holds source and target as Encoding, and the "throws UnknownEncoding" notes come off planRun and executeRun, because a bad name can no longer get that far. I do not want to validate lazily inside planRun: that still splits one check across several entry points and resolves again further down.

In this header I swap the <string> include for encoding.h and rewrite the field comments to say where the values come from. ConvertOptions and Converter need matching changes, and a default-made Encoding becomes a programming error rather than a user-facing failure. The callers that build RunOptions still need a look, so they resolve names up front and report UnknownEncoding there. Detection stays a valid source and an invalid target. Tests should pin down that aliases resolve to the same canonical name, that family and markDecidesByteOrder are right for GB18030/GBK/GB2312, Big5 and UTF-16/32, and that resolveEncoding rejects kDetectEncoding.